The "new object" dialog lists only six kinds: point, line, polygon, Bézier curve, B-spline curve and 3D object. The Bézier and B-spline surfaces cannot be picked there. Users should be able to create both surface kinds from the dialog, the same way they create curves. The dialog's test should also stop assuming six entries, because it needs to check that every kind appears in the expected order and that the dialog still opens on the first kind.

The dialog test builds its own expected order, fabricasEmOrdem, from the dedicated getters: point, line, polygon, Bézier, B-spline, 3D object. It then checks that the type combo has exactly six entries, each named after the matching factory, with index 0 selected and obterTipo returning the point factory. The surfaces now have factories of their own. The factories test reaches one through obterFabrica(SuperficieBezier::descricao), not a named getter, so I use that lookup here too, and SuperficieBSpline::descricao for the other. I will not invent new getters. Both go after the 3D object. That is where the dialog should list them, so the test pins down that order rather than a merely present one.

The test needs to include both surface headers and extend the Indice enum with superficieBezier and superficieBSpline, so later tests can select those entries by name. The hard-coded count goes from 6 to 8. I also rename the test to ListaAsFabricasEmOrdemEAbreNaPrimeira, because a name that says "six" would go stale again with the next kind. The opening state stays as it is: index 0 and the point factory. The dialog code probably builds its combo from the same factory list. If it keeps its own list, that list needs a look too. The grid parameter type (valorGrade) may also need an editor in the dialog. That is worth checking before anyone tests editing a surface's grid through it.